Any command code can set or clear an active order's "busy" flag and its held end report directly. Nothing guarantees the two stay consistent with the tracker's own bookkeeping. There is also no way for a command to finish with an order while taking responsibility for the held end itself. Such a command may already have read the held "CANCELED"/"EXPIRED", or may know something newer. Only the tracker should start and stop the period during which ends are held for a command. A command should be able to end that period either by applying or by dropping what was held.

Today `ActiveOrder` has a public `busy` bool and a public `heldEnd` optional. Commands such as `doPlace` set `rec->busy = true` themselves, just before `registerPending`. In `applyReport`, a cancelled outcome on a busy record is stored in `heldEnd` rather than ending the hub order. `release` clears `busy` and applies any held end through `apply`. The only way out of the busy state is `release`. So a command that has already read the held end, or has a fresher answer, cannot step away without that stale end being replayed and possibly finishing the hub order twice or wrongly.

I want the tracker to own this state. I'll rename the fields to `leased_` and `heldEnd_` and make them private, with `OrderTracker` as a friend. The record gets read-only accessors `leased()` and `heldEnd()`, so commands can still inspect the held report. Granting becomes `tracker_.lease(rec)`. I'm keeping `release` with the same behaviour: it clears the lease and applies the held end unless the record is finished. I'm adding `endLease`, which clears the lease and resets `heldEnd_` without applying anything. I could have given `release` a flag instead, but a separate call makes the "I answer for the end myself" path explicit at call sites.

Inside the tracker the other uses of the held end follow the rename. Those are the reset in `replaceLeg`, the before/after check in `apply` that bumps `reports`, the store in the cancelled branch, and the reset in `finish`. `doPlace` switches to `tracker_.lease(rec)` after `registerPending`. Other commands that touched `busy` or `heldEnd` probably need the same switch, and I still need to look for them. One edge case: a FILLED report still ends the hub order while leased, so a later `release` yields nothing. Another: after `endLease`, `release` must be a no-op and the record stays tracked, because the command reports the end.

The tracker test should lease through the API and check `leased()`. It should confirm that a CANCELED report is held and that `release` publishes it. It should also cover a record that is leased, receives EXPIRED, then gets `endLease`. That record must end up with no lease and no held end, `release` must yield nothing, and it must still count in `size()`. Finally `checkInvariants()` should come back empty.